An archive attached to a message is currently unpacked with no bound on how deep it nests, how many entries it holds, or how much it expands. A small zip bomb can therefore tie up the gateway. Add [gateway] settings for archive depth, members, total expanded size and expansion ratio, each with a default. A bad value should stop the start the same way the MIME limits do. An archive that goes past any of these limits should be treated as unscannable, and rules should be able to test for that.

HostContext already carries the per-run message limits. The OvMsgMimeLimits member `limits` holds mime_part_limit, mime_nesting_limit and the header limits, and readMessageLimits reads them from [gateway]. Its private readLimit helper rejects any value that is not a whole number from 1 up, with a one-line error. Archive limits are the same kind of run-wide setting, so they belong next to those. I'll add an ArchiveLimits member to HostContext, in its own header, rather than stretching OvMsgMimeLimits. That struct describes a scan of raw message bytes, while archive limits govern a different reader.

To read the new keys the same way, I'll expose readLimit through a thin readLimitSetting. The output keeps its default when a key is absent. This avoids copying the parsing rules. The default ini gains the four keys: depth 8, members 3000, size 104857600, ratio 100. Its comment explains that the ratio only applies once more than 1 MiB has been expanded, which guards against false alarms on tiny parts. The startup code that fills hostContext probably still needs to call the reader. Tests should pin down the rejections: a depth of 0, a size written as "100M", and a ratio of "x" must each stop the start with the standard message.